When a notice fails, the error box shows only the database engine's own text, and the status line does not say which kind of failure happened. A shop that points the program at a database from another version of the sales system, or whose database file is deleted while the program is open, gets no hint of what to do. Each report should start with a plain sentence of the program's own: what is missing or gone, and what to check. The engine's text and the place follow. The status line should say either that there is no connection or that reading the accounts failed, with the time.

Right now the fault-injection loop in this test only checks that a notice survives a damaged file and that the grids get filled. When an error box does appear, nothing checks what it says or what the status line shows. So the wording of a failure report, and whether the status line tells a lost connection apart from a failed read, is not tested at all.

I want to pin down the layout of every report. The report is split on carriage returns, and the first line is the program's own sentence. The second line carries the engine's words, marked by "(Nº: ". The place comes after that. The status line should start with "Sem conexão com o banco de dados às " when nothing answers. It should start with "Erro ao ler as contas às " when the database answered but a statement failed. The way the reports are built in the program probably still needs a look, so that the sentence goes first and the status text follows the kind of failure. The test should state the wanted result, not the current one.

Inside the existing loop I add a small check. When an error box was counted, there must be exactly three lines, the first must mention "arquivo do banco de dados", and the status line must show no connection. A broken file there means a problem with the file, not with the version.

Then I add a data-driven test with four rows. Two rows drop a column that the statements read, PROVPAGAR and Provisionado. The expected sentence names the column in upper case, because the engine keeps identifiers that way, so Provisionado becomes PROVISIONADO. The sentence asks whether the database is from another version of the sales system and says to confirm the version with whoever supplies it. The third row drops the ContaGrupo table. Its foreign key has to go first, and I can't rely on the name the engine gave that key. So the script uses an EXECUTE BLOCK that finds every constraint pointing at CONTAGRUPO through the RDB$ system tables and drops each one, then drops the table. The fourth row removes the file while the program runs. Its sentence includes the real path, so I write ARQUIVO in the row and replace it with amb.arquivoBanco(). The sentence also points at line 1 of orvo.ini.

For the removal case I wait for the first fill, then delete the file just before the next notice with proximoAviso. That way the failure is a connection lost while running, not a failure at startup. In every row I wait up to 20000 ms for exactly one error message. I compare the first line exactly and check that the engine line is present. The status line must start with the expected prefix and be exactly five characters longer, which is the HH:mm time. Finally I assert that statusDeEncerramento has no value, because these failures must not close the program.

The script runs through bancoteste::executaIsql before ambienteaviso::iniciaPrograma, so the program only ever sees the changed database. I log the joined lines with qInfo so a wrong sentence shows up in the output. That matters most for the engine's wording, which differs between Firebird builds, and is why I only look for the "(Nº: " marker on that line.